When a filter matches nothing, the view shows a "no hit" bubble. Its text can already be checked, but its size and position cannot. The bubble should sit framed in the middle of the text rows and be exactly as wide as its longest line. It must stay hidden when the view is not filtering. Geometry that can be tested keeps the layout from drifting unnoticed.

Today noHitBubbleLines gives the bubble's lines, and it returns nothing in FilterMode::kFullText. Where and how large the bubble is drawn is probably decided inside the painting code, tied to a real font, so no test reaches it. My plan is a pure shape computation that takes the View and a small text-measure object. That object holds a width callback and a line height, so a test can feed fake metrics without a font. The painter then only fills the box, frames it and draws the lines, using its own bubble background and frame colours. I prefer this to testing through a Painter mock, because the arithmetic is what I want pinned and a mock would tie the test to draw calls.

The test should check several things. The shape is shown and carries the same lines as noHitBubbleLines. Its width is the longest line's measured width plus padding on both sides. Its height is the line count times the measure's line height plus padding. The box is centred horizontally in clientWidth. Vertically it is centred in the text-row area, which with 30 rows of 20 pixels is 28 × 20. Both centrings use integer halving. Switching to full-text mode must report the shape as not shown. The long-mask cut still needs its own existing check afterwards.